Reading an array's points by coordinates, or through a selection, takes the array's lock twice: once to build and check the selection, and again to read. Between the two, another thread can truncate, append to or close the array, so the check no longer covers the read that follows it. The append path has a related problem: after its lock is gone, it reads the array's rank again to check extdim. Each of these operations should check and move its data under one uninterrupted hold of the lock. The lock should still be given back before user-visible Python code runs.

Today every entry point here takes an `ax::ObjectLock` inside a nested block and lets the block's end give it back. The work after the block runs with no lock: `out.finish(self)` in the readers, and the shape update in `array_append`. That is deliberate, because finishing or setting attributes may run the caller's code. The trouble is in `array_g_read_coords` and `array_g_read_selection`. Each takes the lock, selects points or checks `selection_fits_now`, then lets the lock go. It then calls `read_selected`, which takes the lock again on its own. In the gap another thread can truncate or close the array, so the check that passed no longer describes the dataset being read. `read_selected` repeats an `inside_extent` test, but that is a second look, not one atomic step.

The fix is to keep a single lock across selection and read. I will declare the lock at function scope in the callers and pass it into `read_selected` by reference. `read_selected` then does the extent test and the read under the caller's hold, and calls `lock.release()` on every error path and after `out.transferred(self)`, before `out.finish`. Giving the lock back in two nested scopes, or having `read_selected` build its own, is exactly the split I want to remove. Passing the lock makes the single owner explicit. It also means the early-exit rule, release before raising, lives in one place with the read.

For the other functions the same shape applies, mainly so that all of them release the lock the same way. In `array_read_array` and `array_g_read_slice` the nested block is flattened, and there is an explicit release after `out.transferred` and before `out.finish`. `array_append` is flattened as well: the dims buffer is dropped and the lock released after `l->dims[extdim]` is updated, and only then is `extdim` re-read and the shape attribute rebuilt. One real defect sits in that tail today. It checks `extdim` against `a->rank` after the lock is gone, so a concurrent close could change what it reads. I will compare against the `rank` captured under the lock instead. The comment there needs rewording too, since the shape update is not under the lock.

Edge cases to keep: `array_g_read_coords` still returns before taking the lock when `n == 0`. In `array_g_read_selection`, `sp.make` and `apply_selection` still run before the lock, as they do now. Only the fit check and the read share one hold, so that ordering probably deserves a later look. A validation failure inside `array_append` returns with the lock still held, and its destructor gives it back, same as before. The HDF5 failure paths keep releasing first, then raising through `raise_transfer_failure` or `raise_h5`.

The table append in the other file moves to the same flat form, and its error path changes as well. It now raises from HDF5's error stack first and then restores the extent, with the lock still held. That differs from the array side, where the lock is let go before raising after a failed write as well as before the code that may call back into Python after a successful one. Other callers of `read_selected`, if any exist, need the new lock argument, and I should search for them.

A test should run point reads and selection reads in one thread while another thread truncates the same array. Every read should either succeed with data from a consistent extent or raise cleanly, never read past the end. Another test should run concurrent appends from several threads and check that the final `shape` along `extdim` equals the total rows appended. A third should close the array during an append and check that no error about `extdim` comes from a stale rank.